The live demo's big crowd room feels frozen. In every room with a visitor, the demo users chat, take or leave mics and send gifts, but nobody ever leaves or arrives. In a room holding thousands of demo users, the client's user list never shows joins or exits. We want crowd members to drift out and come back now and then, with the room's size staying about the same, so that the list code gets real churn to show and exercise.

Today LiveDemo::tick runs over the rooms that have a visitor. For each one it picks a random demo user and calls actIn. Presence in a room never changes unless a real connection joins or leaves. I'll add a step to the tick that runs only when a room has more than kCrowdSize demo users, set at 100, so small rooms keep their steady cast. On each tick that finds users away, it flips a coin. If the room has users away, it may bring a random one back. Otherwise it picks a random member of room.present to send out.

I skip any member with a connection or a nonzero micstatus. Then a real visitor is never kicked, and no one on a mic is pulled away. On those ticks the step simply does nothing. The users who left go into a per-room vector in m_away, so they can return later. Because leaving and returning each get about half the ticks, the crowd's size stays roughly level.

RoomService needs demoLeave and demoArrive. These send the same _msg_exit_room_resp and _msg_join_room_resp that real users produce, and demoLeave also runs promoteFromQueue. Both of them guard against doing anything twice. The random member is reached by advancing through a map, which is linear. That should probably be tolerable at one step per tick. A test should confirm that the crowd's size stays near its start, and that connected and mic-holding users are never removed.